In Refined mode, changing the pre-delay's settings, such as its time or its on/off switch, takes effect abruptly. This can click or jump in the wet signal. The change should crossfade from the old delay setting to the new one over its frames, both within scheduled runs and in runs without a schedule. When the pre-delay's history has to be emptied, that should happen at the exact frame the crossfade starts, not before it.

Today settingsInForce copies only the on/off state, the time and a preDelaySet flag into each ChainSettings. The chain either runs the delay, copies the input straight through, or sets a new time at a change frame, so nothing in a schedule can express "partway through a fade". The engine now keeps its own crossfade state: preDelayBlending, preDelayBlend, preDelayFade, and a pending preDelayClears. So each snapshot needs to carry whether a fade is running, its share, the fade itself, and whether the rings empty at that frame. The chain then calls fade at the right stretch and clearPreDelays at the right frame.

The clear is a one-shot. I take it in settingsInForce and reset the engine's flag, so only the first snapshot that sees it empties the rings. The snapshot is rewritten when several events land on the same frame, and I must not lose a clear already taken, so I OR it with the previous value, as is done for preDelaySet and bitRotRestarts. When nothing changed, scheduleRun returns false and runSamples or the unscheduled path clears from the engine's flag. That flag was just reset, so I restore it from settings[0] before returning. Tests should check two things: that the rings empty exactly once, at the fade's first frame, even with same-frame events; and that an unscheduled run still clears before fading.